The thumbnail cache mishandles three cases. A picture still being written (such as a download saved under its final name) can get a cache entry, often a failure record, that then describes the finished file, so the thumbnail stays wrong or missing. Entries from other programs that have an alpha channel show transparent areas as black, while our own decodes show them on white. Entries from other programs that don't record the picture's size are taken at their own rounded proportions, so the tile's bevels can land a row off. All three should match what a fresh decode would draw.

Today FullSizeOf decides the picture's size from an entry's Thumb::Image::Width and Thumb::Image::Height. When they are missing, it simply uses image.size(). That is fine for our own entries but not for foreign ones. A 128-wide entry of a 1000 x 342 picture is rounded to 44 rows, and 44/128 scaled back gives a picture 22 rows high in the tile where the real proportions give 21. Since the tile geometry follows the full size, the bevels shift. When the record is missing I want the size the file's header gives, as the decoder would report it, using TImageDecoder::HeaderSize with path passed into FullSizeOf. If the header can't be read, I keep the entry's own size. The existing proportion check then applies to the header size as well. That also means a foreign entry turned upright from the orientation tag, such as 44 x 128 for a landscape file, is passed over instead of drawing a portrait tile.

That changes what existing tests see. EntriesOfOtherProgramsAreUsedWhenTheyMatch wrote a 1000 x 500 file with a 128 x 64 entry. With the header now deciding the size, I make the file 128 x 64 so the test still describes a plain match. Its comment should say the size comes from the file's header. The pool test that plants a foreign entry for picture 0 probably needs that picture rewritten as 256 x 128, so the entry's proportions agree with the header and it isn't skipped.

For transparency, dropping the alpha channel leaves transparent pixels black. I could convert with QImage and fill white, but compositing by hand on premultiplied data is simple and exact. Each channel plus (255 − alpha) is the colour over white. So in Lookup, after FullSizeOf accepts, the image goes through an OnWhite step. If that conversion yields a null image, the entry is skipped and the next one is tried. The test writes a 128 x 64 entry that is transparent on the left and opaque blue on the right, with a half-transparent black top row on the left half. It expects no alpha channel, white and blue pixels, and a red value near 127 on that row. It also checks that the generated tile keeps white and blue where the picture sits, at x 8..70 and y 24..55.

The race is the subtle one. A decode of a half-written file fails, the file finishes, and then the failure is recorded. Because Lookup keys on the file's current mtime and size, the record would then match the finished file and keep it marked Failed. The fix is to key the entry on the file as the decode saw it, the Stamp in TDecodedPicture. The entry is written only if the file still matches that stamp. Store and StoreFailure then report false when it doesn't. The same applies when a successful decode is followed by the file being replaced before Store runs. I'd rather refuse than re-stat after writing, because the stamp taken at decode time is the only honest description of what was decoded.

The test for this writes half of a JPEG and confirms decoder.Read returns Undecodable. It appends the rest and expects StoreFailure to return false and Lookup to return Miss. It then decodes, overwrites the file with a 640 x 480 picture, and expects Store to refuse. Finally it decodes again and expects Store to succeed with FullSize 640 x 480. The bevel test compares MakeThumbnail from a real decode against one from the cache. It uses MaxChannelDifference within PictureRect and requires exact equality outside. Those helpers are declared here and are probably defined in another test file of the suite.

The header comment on TCachedThumbnail should document all three behaviours.